A commit that fails partway leaves the output folder mixed: some files already hold the new set and others still hold the old one. The list names both sets so nothing gets lost track of, but the folder itself is inconsistent. A failed commit should instead leave the folder exactly as it was before the commit began.

Today commit() first writes a list naming every file of both the new and the previous set. It then calls putInPlace for each new file, which replaces whatever stands under that name, and finally removes the stale files. The combined list only makes sure the next run knows every file. A failure after the first rename still leaves some names holding new content and others old, and whatever was replaced is gone. I want putInPlace to move the replaced entry aside into the private directory rather than overwrite it. Removed stale files should go there too, so that a failure can rename everything back. That also makes writeList unnecessary, since the list no longer needs to name both sets.

A process cut off mid-commit would still leave things half done. So a journal in the private directory lists the new names, and a put-back routine reads it. It first returns the new files to pending and then the aside entries to the folder. Because of that order, a second attempt does no work twice. If put-back itself fails, the directory must survive for a later run, which is what PrivateDirectory::keep is for. Lists written by older versions may still hold a name twice, so stale handling keeps accepting that. The test should make the last file's name turn into a user folder after the files are written. Then commit() must throw with a message naming that path, a and b must be back to their old content, and the user's folder must be untouched.